The options dialog and the quick-options wizard save telephone settings without checking them against the country and area code tables in the reference database, so inconsistent settings can be stored. They should refuse such settings, and the tests need a way to exercise that check.

This file is the test world for the options windows. It builds the windows from `services` and reads back settings, but it has no reference database. Now the windows receive `services.paths.referenceDatabase()` and check the telephone settings only when it is set. Where the file at that path is missing, the check probably finds nothing to compare against. So the existing tests keep passing without the check, and a test that wants it must put the tables there itself.

I add a helper, `addTelephoneTables`, on `OptionsWorld` that calls `buildFixtureDatabase` at that path with `T_CountryCodes` and `T_CountryAndAreaCodes`. This is opt-in rather than built in the constructor, so tests that never touch the telephone settings stay as they are. The tests should pin down four things: a wrong telephone setting is refused on OK and on finishing the wizard, a message is shown, nothing is written to the settings file, and the refused control is shown.